Extracting a 7z archive currently drops any stored symbolic link whose text points above the destination folder, such as "../../../etc", "/etc/passwd" or "kropka/..", and reports it as a link outside. Those items are not restored at all. What users want is every link restored exactly as stored, with the same text. Extraction itself must still never write anything through a link, whether the archive made it or it was already in the destination. An item whose path would lead through a link should be refused and reported, not followed.

Today this file supports extraction with path-string helpers. MakeSymbolicLink creates a link, and when asked to replace it makes the link under a temporary name and renames it over. SetPathMode calls chmod, which follows links. RemovePath unlinks. StaysInside resolves root plus a relative path the way the system would: it lstat's each component, splices in link text, and gives up after MaxLinksInARow links, on absolute link text, or on a ".." at the root. Together with LinkTextStaysInside in the extraction code, these decide whether a link may be made and whether a write may go ahead. The result is that links whose text leads out are refused outright.

The root problem is that both checks work on strings. Nothing ties the answer StaysInside gives to the path that is later opened. So the code protects itself by refusing links, which loses data the user stored. I want the opposite arrangement. A link can hold any text, because extraction never follows one. Every file, folder, link and mode change goes through a folder that is already open, reached one component at a time with no link followed on the way. A link in the middle of a path then shows up as ELOOP, and the callback can report it as "through a link" against the item.

I considered tightening the string check, for example re-running StaysInside just before each write. I reject that because it still races with the filesystem and still rejects links that are harmless to store. Working from folder handles makes the check the same thing as the access. With that in place, StaysInside, MaxLinksInARow and LinkTextStaysInside have nothing left to do. MakeSymbolicLink, SetPathMode and RemovePath also lose their callers, because the handle-relative operations probably live on RestoreTarget. I remove them from this file and from the header, and rewrite the header's opening comment to say that everything is reached through open folders. ReadSymbolicLink and SetPathTime stay, since tests and other code still use them.

The callers have to change too. ArchiveExtractCallback takes a RestoreTarget pointer instead of a bool and a root string, and a null target means test or skip. ItemOutStream creates its file inside a folder handle instead of under a path. An ELOOP from opening a folder gets its own report. Any other error is still a write failure. There are edge cases I need to check elsewhere. One is a link the user already keeps in the destination, which should now be refused rather than followed when an item's path goes through it. Another is setting modes, which must not follow a link. A third is replacing an existing link in one step.

The crafted-archive test should pin this down. Only the climbing name and the absolute name are reported as unsafe paths. All five links exist in the destination with exactly their stored text, including "../../../etc", "/etc/passwd", "." and "kropka/..". Nothing appears outside the destination, and the extracted count rises to six. The old test about a user-kept link that leads out needs rewriting for the refuse-through-link behaviour.